The rule for colouring a result (red or green by sign and by the user's gain-colour convention, neutral for zero) is written out separately in the month bar chart, the record detail panel and the header, so it can drift. The header's year result should also refresh when the gain colour or broker charges change.

Right now MonthBarChart::paintEvent fetches failureRed and accentGreen up front. For each non-empty bar it computes whether that month's cents are above zero and compares that with m_gainIsRed to choose the brush. RecordDetailPanel and ContentView each repeat the same comparison inside a lambda, differing only in the colour used for zero (textPrimary in the panel, textSecondary in the header). I am putting a single function in ViewStyle, resultColor(cents, gainIsRed, zero), with textPrimary as the default zero colour, and calling it from all three places. I prefer one shared rule to keeping the chart's inline version, because the chart is the only copy that leaves zero out. For the chart this makes no difference: it only paints bars where barRect is non-empty, and a zero month probably produces an empty bar. For non-zero cents, the new expression (cents > 0) == gainIsRed picks exactly the colours the old code picked.

In ContentView, the year-result block moves out of updateHeader into its own slot. That slot responds to ledgerChanged, brokerChargesChanged and gainColourChanged, and is also called from refreshFigures, so a change to the capital amount no longer rebuilds YearFigures. Tests should check that resultColor returns red or green for positive and negative cents under both conventions and returns the given zero colour for zero. They should also check that toggling the gain colour recolours the year result.